The folder-change benchmark no longer fits the file list widget. That widget now draws its rows from a shared file-list view through a rows model, not from a listing model holding its own listing copy. The benchmark must keep timing a bare model reset against the live view, and it should not copy a listing to do so. This keeps the "reset" figure meaningful.

Today BM_FolderChange finds the "filData" view, casts its model to qt::ListingModel, and measures a model reset on its own. It does this by copying model->listing() into a fresh shared Listing outside the timed span, then calling setListing with that copy between t4 and t5. The file list now holds its state in a views::FileListView and shows it through a RowsModel. That model reads rows from the view and has no listing of its own to hand back or replace. So the cast and the setListing call no longer fit.

The nearest equivalent of "reset with the listing as it is" is the begin/end pair that Qt views need around a change of the rows. I will call model->BeginReset() and then EndReset() between t4 and t5. That times exactly Qt's reaction to the reset, without touching the data. This matches how FolderModel exposes the same pair. I also change the include from listing_model.h to rows_model.h. I should check that RowsModel declares BeginReset and EndReset publicly, and that the qobject_cast still yields non-null for "filData".